When a currency transaction is saved and one of its checks fails, for example not enough PLN in the till or not enough of a currency in stock, the save shows a modal message while its write transaction is still open. The locks stay held for as long as the cashier leaves the notice on screen. The save's result is also only a bare true or false. Saving should never wait on the user inside the transaction. It should tell the caller whether the transaction was saved, hit a lock conflict, or was refused, and give the reason for a refusal so the window can show it afterwards.

Right now `SaveBody` opens a `db::Transaction`, points `m_saveDb.Transaction` at it by hand, and runs `CheckPlnCash` and `CheckCurrencyStock`. When a check fails, `refuse` calls `MsgDlg` and then throws `SilentAbort`. That dialog is modal, and it runs in the middle of the write transaction, so everything read or locked so far stays held until the cashier clicks Cancel. Only then does the catch block log, roll back, restore the person id and customer id, and rethrow. `Save` returns a bool that means "lock conflict", so a caller cannot tell a refusal apart from a success, except by the exception escaping.

My plan is to replace `refuse` with a private exception type that carries the message text. It is thrown and caught by the existing `std::exception` handler, so it gets the same logging, rollback and restore as any other failure. The handler then recognises it with a `dynamic_cast`, stores the text, and returns a result instead of rethrowing. `SaveBody` returns a three-way result: saved, lock conflict or refused. `Save` retries only on lock conflict and runs `refreshLastTransaction` only when the result is saved. The window, or any other caller, reads the refusal text and shows it once the transaction is gone. I considered keeping `MsgDlg` and simply moving it after the rollback inside the catch block. That would still put UI into the data module and would still hide the outcome from headless callers such as the benchmark and the stress driver. Returning the outcome keeps it testable.

While I'm here, I'll replace the manual transaction pointer juggling with a scope object that binds `m_saveDb` and any helper databases (`TSrodkiDb`, `TStanyDb`) and offers `Commit` and `Rollback`. The old code had to clear `m_saveDb.Transaction` on both paths, and the helpers had `Transaction = &trWrite` assigned ad hoc. `SavePerson` and `InsertRegisterRow` still need the raw transaction, so the scope has to expose it.

The lines themselves live in an untyped memory `RowSet` built by `memoryFields`, with string column names, `RODZAJ` as a bare int, and `WARTOSC`, `CWARTOSC` and `SALDO` computed in `PostLine`. I want a typed line list with a `LineKind` enum and a computed `Value()`, so the checks and `StoreLine` stop reading columns by name. `Value()` has to keep the rounding to 2 places that `Money::multiply` used, and the running balance that `RecalcBalance` kept in `m_balance` has to be kept by the list or derived from it. That part still needs a careful look, along with whatever else read `mtTrans` columns such as `KOSZT`, `TRID` or `IMAGEIDX`. `AppendLine` now takes a `LineKind`. `GetLinesOfCurrency` returns typed lines. `PrintAfterSave` compares `m_lastKind` against the enum.

Other code has to follow. `TdmTransLines::sum` takes an accessor function instead of a column name. `TPozTransChecks::SetKind` takes the enum. The benchmark now skips on either non-saved result. The stress driver treats a refusal as a failure and prints the text. The tests move from 1 and 2 to `LineKind::Purchase` and `LineKind::Sale`. The window's save handler has to show the refusal text itself, and its existing handling of the bool needs a look.

Edge cases: the refusal must still restore `personIdBefore` and `customerIdBefore`. `m_refusalText` has to be cleared at the start of each `Save` so a stale reason doesn't leak. A refusal must not trigger a retry or the refresh. Tests should pin several things. A sale exceeding stock returns refused with the currency's message and nothing stored. No dialog is shown during the save. A PLN shortfall gives its own message. The line order sent to `StoreLine` is unchanged. A lock conflict still retries and ends saved.